Today a tree command can only grow the words after a word or phrase, or with --before the words before it. A user can't ask what follows a word when a given word stands before it, or what precedes a word when a given word follows it, except by hand-building the phrase and remembering which direction to read. Users want --preceded-by P and --followed-by P options for this. Bad combinations should be rejected clearly. Commands that show both sides should be able to get both trees from one reading of the text.

Right now addTreeOptions offers --word and --before. commandTree picks the index direction from whether --before is set and grows from startWords. --preceded-by P is just the tree of "P WORD" read forward, and --followed-by P is the tree of "WORD P" read backward. So I'm not adding a new kind of tree. A helper builds the start tokens in text order: preceded-by tokens go first, followed-by tokens go after. The direction comes from growsBefore, which is true for --before or --followed-by. Callers probably need that same answer elsewhere, for example to label output, so I'm declaring it in the header. I'm also adding BothTrees and bothCommandTrees, which use indexes.bothIndexesOf to grow the backward and forward trees from one read.

Validation goes in checkTreeStart, which first defers to checkStartWord. It then rejects these cases:
- both side options together;
- --preceded-by together with --before, since they ask for opposite sides;
- a side option whose value holds no word once tokenized.

Commands that take tree options need to call checkTreeStart instead of checkStartWord. That still needs a look. Tests should check:
- token order for each side option;
- each rejection message;
- that --followed-by with --before is accepted, because both ask for the words before.